Loading an export setting from the settings file can hang. A section whose DivideCount is huge, such as 2147483647, makes the loader look up every possible DivideInfo key one at a time, even when only a few exist. A divide rule whose text holds a lone carriage return is also accepted as it is, and saving it again writes a line break into the file and corrupts the section. Loading should cost only as much as the keys actually present, and every rule kept must write back on one line. Reading and writing a section should also be testable without a file on disk.

Today TExportSettingsStore::Load reads DivideCount, clamps it at zero, and loops k from 0 to count, calling fIni.Find for "DivideInfo" plus k+1 each time. Missing keys are skipped, rules that fail ParseNameDivideInfo are skipped, and ruleOf maps the old zero-based number to the rule's new position so that ReadOrder can renumber SrcOrder and DstOrder. The cost of the loop depends on the stored count, not on the file, so a count near the int32 maximum means about two thousand million lookups for a section that may hold two rules.

I want to drive the loop from the keys the section really has. I read the section's values once and keep each key that starts with "DivideInfo", compared case-insensitively with SameText the way key names are matched. The rest of the key must be a number from 1 to count, written exactly as IntToStr writes it. That check turns away "DivideInfo03", "DivideInfo+4" and "DivideInfo0", which the old lookup by built name would never have found either, and it turns away keys above the count. A key that is only the prefix is skipped. I gather the texts in a std::map keyed by number, so the rules are still taken in ascending order as the old loop took them. emplace keeps the first value when a key appears twice, which I expect matches how Find treats duplicates, since the comment claims every other key does that. ruleOf is still keyed by number minus one, so ReadOrder behaves as before. A gap in the numbers works out as it used to: the later rule gets the next index, and the orders follow it.

The second problem is that the ini reader keeps a lone CR inside a value, so a parsed rule can contain a CR. The writer would then emit a line break, and the file would no longer read back as the same section. Forbidding CR at parse level in ParseNameDivideInfo could be done, but checking the formatted result is the direct statement of what matters: if FormatNameDivideInfo of the rule contains CR or LF, the rule is treated as not parsing. Whatever the parser lets through, the rules that are kept are always ones Save can write.

I also want to split the body of Load into a free function that reads one section from a const TIniFile, and the body of Save into a matching writer. Load still returns DefaultSetting when the section is missing and otherwise delegates to the reader. Save keeps its name check and UpdateFile and delegates the writing. The header gets both declarations with a note that the section need not exist and that the file is not touched. That lets tests work from LoadFromText and ToText, lets the command line that saves a setting go through the store as before, and probably lets the fuzz seed generator produce export seeds in memory.

The options, NameDivide and the step that returns unused fixed columns to Available stay exactly as they are, and only move into the reader.

A test should load a section with DivideCount=2147483647, DivideInfo3 and DivideInfo1 in reverse order, plus the odd keys 03, 0 and +4. It should then expect two rules, A then C, with C's Index equal to 1 and the DstOrder column for the third rule renumbered. Another section with count 1 and two keys should give one rule. Rules with an embedded CR must never format with a line break. Finally, a round trip through the writer, ToText and LoadFromText should give back the same rules for delimiter lists ending in an empty piece.